Open windows, such as the shaken list, the ledgers and the slip editor, only follow a store made elsewhere if whoever wrote the rows also announces, by hand, which customer, vehicle, contract, slip or payment changed. A forgotten or wrong announcement leaves windows stale. The store itself should name the records it touches, so every write reaches the open windows without a separate step.

Right now the shaken-list test updates 顧客マスター and 車両マスター through g_DB->execute, then builds RecordChange values by hand: customers 1 and 3, vehicle 5 for customer 2, and later vehicle 2. It passes each one to tavro::announceChange before calling tavro::deliverAnnouncedChanges. Those hand-written announcements duplicate what the writes already say, and they can drift from them. The windows only work because the test is careful. Real callers carry the same burden. The cause is that announcing sits apart from storing.

I'm moving the naming into the store, so that a write through the database layer queues its own RecordChange entries, probably with the kind, key and customer taken from the table and rows it touched. With that in place, the hand-written announcements go from this test, the storeElsewhere helper and the ledger and slip-editor tests, while deliverAnnouncedChanges stays. Moves and deletes need care: moving slip 101 to customer 2 must still name the new customer, and a delete must still be named even though the row is gone. The tests should pin this down: after raw writes and a delivery, each window shows what a full read gives, in the same order, so the plates read C, B, A and then C, A.